When the main window is shown, it gets activated more than once in a row: first while it is being centred on the work area, and again when it is made visible. Each activation is a wasted round trip at startup. The window should be activated only once, without changing its position, visibility, foreground state or initial focus.

ShowMainWindow computes a centred position from the work area and the client/frame offsets, then moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. Those flags don't suppress activation, so the move itself activates the window. ShowWindow with SW_SHOW then activates it again, and SetForegroundWindow and SetFocus on cmdZarbo follow. The first activation does nothing useful, since the window is about to be shown and activated anyway, and each one costs a round trip.

The smallest fix is to add SWP_NOACTIVATE to the positioning call and leave the rest of the sequence alone, with a short comment saying why. Reordering to show first and move afterwards would visibly jump the window, so I keep positioning before showing. A check should confirm the window still ends up centred, in the foreground, with focus on cmdZarbo, and that only one activation happens.